Several end-to-end CLI test files each define their own copy of a small helper that resolves a path under the source tree from the VENQOR_SOURCE environment variable. The copies are identical and have to be kept in step by hand. I want one shared way for tests to locate bundled sample files, so every test resolves them the same way.

Right now this test file, like its sibling CLI test files, has a file-local `source(relative)` in its anonymous namespace. It reads VENQOR_SOURCE with getenv, throws a runtime_error "VENQOR_SOURCE is not set" when the variable is missing, and otherwise joins root, "/" and the relative path. The `Home` fixture uses it to copy EDV4.SCH and sample-edv4.txt into the temp directory and to pass samples/register.csv to `register import`. The same function is repeated word for word in at least two other test files, and one of them also calls it inside test bodies.

I will move it into the test support library, in a new `support/Samples.h` next to RunCli and TempDir, as `test::SourceFile`. Each test file then includes that header and drops its own copy. I'll keep the behaviour the same: the same environment variable, the same error when it is unset, and the same path joining. That way none of the fixtures change in meaning. The call sites inside the runCli argument lists need only a reflow. No new test is needed. The existing CLI tests, which still have to pass unchanged, cover the helper.